When an iCalendar item is imported, its carrier lines can add named properties to the store's name map. Today only a per-item cap of a few new names limits this. Over many items from one server the names still pile up, and the map's ids are few and never given back, so the store's own clients could end up without ids. Once the map has given out half its ids, carrier lines should add no new names. Names the map already holds should still be used, and the mapping's own fields should still be named and imported.

Right now `TagOfCarrierId` looks up a carrier line's name with `IdFromName(name, false, ...)`. When the map lacks the name, it refuses the line only if `*newNames` has reached kMaxNewNames (32). Otherwise it counts the name and creates it. That bounds one item, but it does nothing across items. A server that sends thousands of appointments, each with fresh names, could walk the map up through all of its ids.

I want a second, store-wide condition: refuse a new name once the map is half full. Stores hand out ids in order from 0x8000, so "half full" means an id at 0xC000 already exists. I will test that by asking `NameFromId(kCarrierNamesEnd, &last)` and refusing if it succeeds. This uses the NameMap interface as it already stands. I could keep a count of the names in the map instead, but that needs a new method or a scan. Checking one id gives the same answer cheaply, though it does depend on ids being given out in order. Names the map already has still pass, because the refusal applies only after `MAPI_E_NOT_FOUND`. The mapping's own fields probably name themselves through other paths, so they are unaffected. I will update the comment on `TagOfCarrierId` to say this.

The test fills a MemoryNameMap with the item's stamp name plus 0x4000 filler names, so ids up to 0xC000 are taken. It then imports an item that carries the known `ItemID` and an unknown `Origin`. The test should pin three things. The import still succeeds. `Origin` is not in the map afterwards. The stamp's value lands under its existing id. It also bounds the names added in total to a small number (at most 30), which covers the mapping's own fields.